When a local company database sits in a folder the user cannot write to, opening it still succeeds. The failure only appears at the first posting, far from its cause and in the middle of the user's work. A file without write permission is already reported when the database is opened. A folder without write permission should be reported the same way: opening should fail with a clear message that names the folder and says why it must be writable. There should also be a test that shows both cases are caught at opening for an ordinary user.

For SQLite, opening already checks the database file itself. If the file cannot be written, the connection is refused with Codice::FileDatabase, Nativo::PermessoNegato and a message saying permission is denied on the file. Nothing looks at the containing folder. The engine creates companion files beside the database when it writes, so a read-only folder lets the open pass and only fails at the first write. My plan is to add a second refusal right after the file check, shaped the same way, that fires when the folder returned by absolutePath() is not writable. It should apply only when p.soloLettura is false, because a read-only connection never creates those companion files.

I could probe the folder by creating and deleting a scratch file there. But the file check already trusts QFileInfo's isWritable, and the folder check should behave the same way and use the same error code. That way the caller gets one kind of failure for both causes.

Testing this is awkward because the tests likely run as root, and root writes regardless of permission bits. So the test skips unless geteuid() is 0. It then runs the actual open in an EXPECT_EXIT child that drops to uid and gid 65534. If dropping rights fails, the child exits with code 3 so that case is not mistaken for a pass. The death-test style has to be "threadsafe", since the parent has Qt threads around. The child prints ultimoErrore() to stderr, which lets the test match the message text. The exit code says whether apri failed and whether guastoDi classifies the errors as Guasto::Nessuno. It probably should, since a permission problem is not a lost connection.

The test covers two cases. In one the folder is readable but not writable while the file is writable, and the message must match "la cartella .* non pu"; the regex stops before the accented letter. In the other the folder is writable and the file is not, and the message must match "permesso negato sul file". Permissions are restored to owner-writable after each case so later tests and cleanup still work. The test is skipped for Postgres, whose files belong to the server. A read-only open in a locked folder is still worth a look, though this test does not cover it.